In printed song PDFs, a section label such as "[Chorus]" can land at the very bottom of a page while its first line starts on the next page. Each label should always share a page with the line that follows it, so readers never see an orphaned heading.

Right now songBlocks turns each section label into an ordinary text block with some space above and below. PdfPageFlow::place then handles each block on its own terms: if a block does not fit below the current content, it moves to a new page. A short label nearly always fits, so it stays at the bottom and its first line gets pushed to the next page. The flow has no idea that a label belongs to the line after it. I'll mark the label block as a heading with keepWithNext. The list form of place can then check whether the heading and the next block fit together. If they don't, it starts a new page before placing the heading.

I only set the flag when the section has lines. A label with nothing after it has nothing to stay with, and it could otherwise push the next section's label onto a fresh page for no reason. When the flow checks a heading, it should skip the check if the page is already empty, because breaking there gains nothing. It also needs a draw function and a block that follows. The top-offset rule now lives in topOf, so the single-block path and the look-ahead share it. The gap constructor needs the new field spelled out. The test should build a song with many short labelled sections running over three or more pages. It should then assert that every "Part N" label sits on the same page as its "Words of part N" line.